Screen labels in the comparison exercise, and across the other screens, are plain fixed-size labels. Text placed in the fixed twip rectangles can overflow or get clipped once it is translated or rendered with a different font. Labels should keep their text readable inside their assigned boxes.

In ComparisonScreen::addLabel I build a plain QLabel and give it the text, name, word wrap and centred alignment. Then I place it in a fixed rectangle given in twips, with a point size. Nothing adjusts when the string is longer than the Italian original. That is about to happen, because other screens are moving their strings to tr(), and those labels are switching to a fitting label type. I want this helper to use the same FitLabel from the shared controls header, so every label in the comparison screen behaves the same way.

FitLabel is presumably a drop-in QLabel subclass. The return type and the setObjectName, setWordWrap and setAlignment calls can probably stay as they are, but I still need to check its constructor signature and whether controls.h is already included here. I am also adding the SPDX header like the sibling files. A test should show that a long label string still fits inside its placed rectangle without clipping, and that the object names are unchanged.